The Japanese "Deep scan" label on the third top button, ディープスキャン, is written without spaces. It cannot break onto two lines, so it shrinks to a cramped size. Other scripts written without spaces have the same problem. The label sizes and places are also bare numbers inside the painting code, so nothing can check that every translated label actually fits its box. Instead a label just quietly drops to the smallest size. I want these labels to break cleanly, and I want their fit to be checkable per language, so that a bad translation is caught rather than drawn unreadably small.

Today `fitted_text` takes a rect, a pixel size, a bold flag and a wrap flag, and paints straight away. It steps down from the given size to 7 pixels. At each size it draws on one line if the text fits the width. If wrapping is allowed, there is a space after the first character and two lines fit the height, it tries breaking at the best-balanced space. If nothing fits, it draws at 7 pixels anyway, and the caller never learns that. The callers here spell out their boxes inline: the top button label at QRectF(3 + shift, 44 + shift, 89, 24) at 12 bold with wrapping, the home card title and line at x 92 with widths w - 104, the home default buttons, and the edition logo text.

I split the measuring from the painting. A `label_box` bundles the rect, size, bold and wrap flags. `fit_label` returns the chosen font, the text with its line break, and whether it really fit. `fitted_text` then only paints that result, moved by an offset. The offset matters because the pressed shift used to be baked into each rect. If the shift stays baked in, the boxes cannot be shared with a checker. With the offset, the top button and home cards can refer to named boxes: `top_label`, `home_title(w)` and `home_line(w)`. A test can then measure exactly what gets painted. One-off boxes such as the home defaults and the "Tarnwell" logo just pass a braced `label_box` with their old values. I prefer this to adding a "did it fit" return to the painting call, which would force a test to paint images just to ask.

For the Japanese label I add a zero-width space, U+200B, to the string and let the break search accept it as well as a plain space. When the text is broken, the character at the break is dropped, just as a space is. When the text stays on one line, the zero-width space stays in but is invisible. The search starts at index 1, so a leading separator never yields an empty first line, and `best > 0` still guards against that.

I also shrink the top icon from 40 to 36 and re-centre it at 29.5 in the 95-wide button, so it now ends a few pixels higher. `top_label` has to carry the label geometry, and probably uses that extra room. Whatever it holds has to be decided deliberately, because the old rect is no longer written at the call site.

A test should run `fit_label` on every language's top, home title and home line labels with their real boxes and require `fits`. It should also check that the Japanese deep-scan label breaks into ディープ and スキャン. The home window's text font is being exposed through `text_font()`, probably for a similar width check there. "Pause" joins the allowed untranslated words, probably because such a check reaches those strings too.